The interface benchmark reports only the program's own share of a core, with two and with twelve units in use. Alone, that figure cannot say whether the interface is cheap or costly. The wanted outcome is to compare each run against a bare scene of the sixteen meters and against the engine running alone. The results should be ratios checked against budgets, taken on the machine as it is during that run.

Right now runInterface loops over the runs. For each run it calls runInterfaceOnce with two units, then with twelve, then with twelve in the unload-hidden-strips what-if. Each call returns only a bool, so the driver never sees the figures. I want per-run ratios: twelve units against two, and two units against a floor, which is a bare scene of sixteen meters. The engine's share also gets subtracted. To compute these, runInterfaceOnce has to hand back its result, so I'm changing it to return the QJsonObject, empty on failure. That replaces the bool and avoids a second channel for the numbers.

The floor and the engine-alone runs go through runChild just before the program runs in the same iteration. That way the ratios come from the machine as it was at that moment. runChild reports failure with an "error" key rather than an empty object, so those two results need their own check. Care is needed with that difference. I also update the class comment to describe the new order of runs. A test should pin down a few things: a failed interface run still stops the loop, a child error is reported and ends the run, and the ratios land in the table against their budgets.